ASCII case folding is written out by hand in several places: the random-draw check in the model fitter, the formula parser and builder, alias keys and text rules. Each copy risks drifting from the others. There should be one shared helper, and the general-purpose utilities the regression code uses should live in a common place.

Right now DrawsRandomNumbers makes its own copy of the expression and upper-cases a–z in a loop. It then searches for "RND" or "RANDOM", so letter case is ignored. That loop duplicates UpperAscii, which both the formula parser and FormulaBuild each define privately. Similar lower-case folds sit in the alias list and in the application-title code. A single core header offering UpperAscii, LowerAscii and per-character helpers removes all these copies. I could instead expose the parser's own UpperAscii, but that would tie regression and document code to formula internals, and these are plain utilities.

HugePages and Parts move into core along with it, so this file's includes change from regression/ to core/. The behaviour must stay the same: only ASCII letters are folded, and any other byte passes through untouched. A test should check that "rnd", "Random" and mixed-case forms are still found, and that a non-ASCII byte is not altered. Other files that include the old HugePages and Parts paths probably need the same update.